When the command-line `report` command is given a data file with some damaged data lines, nobody is told that lines were missing from the printout, and the exit status looks like full success. A file with a heading but no data points should not produce a blank PDF. What is wanted: the damaged lines are left out, named on standard error, and the rest is still printed, with an exit status saying lines were left out. A file with no data points should print nothing, say so, and exit with its own status.

The shared opener `openDataFileForCommand` now collects the skipped lines from `openDataFlow`. It prints each prompt message on standard error under the file name, indenting the lines that follow. It returns a `kExitNothingRecorded` failure reading "file: no data points" when the data set is empty. It also reports back through `linesLeftOut`, and `madeFromDataFile` turns that into `kExitLinesLeftOut` or success. The `hours` command already has tests for this path. `report` is the other command that opens a data file and writes a PDF, so I want the same guarantees pinned down for it from the outside, by running the real process.

I test against the actual CLI process with `--lang en`, so the messages are fixed English. One case is a small MT820-TH file whose second data line has "2l.5", a letter where a digit should be. The heading and the first data line come before it, which makes it line 4. I expect `kExitLinesLeftOut`, the indented "  Line 4: A value is not a number" on standard error, and a PDF that still exists. The other case has only the two heading lines. It must exit with `kExitNothingRecorded`, say "<path>: no data points", and leave no PDF behind.

A table of cases under `SCOPED_TRACE` keeps this in the style of the test just above it. The output path is shared between cases, so I remove it before each run. Otherwise a leftover PDF from the first case would hide a failure in the second. That is the reason for the new QFile include. Whether `report` actually uses `madeFromDataFile` for its exit code still needs checking in its command code.